The statistics window misleads in several small ways. When there is nothing behind a figure, it shows a zero that looks earned. This happens for a game with no races yet, a kind of bet never played, or stakes with no known true odds. The charts can start below zero, their axes have no titles, and a single race doesn't show as a point. Clear and Replay are offered even when they would do nothing. Clearing asks a plain yes/no question with the risky answer easy to hit. Export suggests a bare file name rather than a sensible folder. These should all read honestly and act safely.

Today every row of the figures table calls its formatter straight away. Best credit, the longest payout run, hit rates, returns per 10 and the luck figures all print a number even when no race, stake or true-odds stake exists behind them. So a fresh game shows "0" or "0.0%", which reads as a result. I want one marker, a dash, for "nothing yet". Races, Staked, Paid and Net are honest counts and stay as numbers. The dash belongs where a count is zero: races for best credit and the payout run, stakes for hit rate, staked for return, and luck.stakes for the three luck rows. The per-odds table shares the hit-rate and return logic, so two small helpers taking a BetGroup keep both tables consistent. While I'm there, the "95 % band" label is jargon, so I'll say "usual range" and make the format translatable. The odds table's "Stakes" header reads better as "Bets placed".

UseWholeNumberAxes takes the floor of min(values->min(), 0) as the low end. Races and credits can't be negative, so I'll pin the low end to 0 and leave the rounding of the high end alone. The axes also need titles. I'll add a helper that titles the horizontal and vertical axes and call it after createDefaultAxes. A one-race series is invisible as a line, so all three series get setPointsVisible through a small constructor helper. I'll also cast the race number to qreal explicitly when appending.

For buttons, Clear should be enabled only when races_ is above zero and the store is enabled. Replay should be enabled only when the list has a selection. I'll add an EnableButtons slot wired to the list's selectionChanged signal, called at the end of the constructor and of Refresh. races_ is an int but all.races is probably an int64 now. I'll clamp it to int's maximum rather than let it truncate.

The confirmation currently uses QMessageBox::question, whose Yes is easy to accept. I'll build a Warning box with a Cancel button and a destructive "Clear all statistics" button. Cancel is both default and escape, and only a click on the destructive button counts as yes. The button label and the question change to match, and the question adds that this cannot be undone. The confirm_ hook stays a function, so tests can still stub it. For export, the suggested path becomes the Documents folder, falling back to the home directory, joined with the same file name.

Other parts: the window should register with SecondaryWindow, which probably remembers its geometry under the "statistics" key. That makes the height tweak harmless. The header changes from Slots.h to BetSlots.h, and I still need to check that BetGroup lives there. The header file needs declarations for EnableButtons and DefaultExportPath.

Tests should pin down the following. A game with no race shows dashes in the rows above while the all-games column shows real figures. A never-played pair bet and stakes without true odds show dashes. Every chart axis has min 0 and a non-empty title, and every series has points visible. Clear is disabled on an empty history, and Replay is disabled until a row is selected. Cancelling the dialog leaves the history intact.